The randomized state initializer in the SvgWriter fuzz test, which checks that odd pictures give well-formed XML, packs several fields onto one line. That makes it hard to read and to match each value to its field. It should list one field per line, with no change in behaviour.

In OddPicturesGiveWellFormedXml the loop builds r.State with a braced initializer. The pen colour and the width expression, static_cast<int32_t>(random() % 5) - 1, sit together on the first line, and the brush style, brush colour TColor(random()) and the trailing empty braces share the last. The pen mode is the only field alone on its line. With mixed grouping it is easy to misread which random() call feeds which field, especially since two TColor(random()) values appear.

I want to put each element on its own line, aligned under the first, with the closing {} also on its own line. This probably matches how a formatter lays out a braced list that does not fit on one line. The order of elements, and so the order of random() calls, must stay exactly the same, or the seeded sequence and the pictures it produces would shift. Nothing else needs changing. The existing test still covers the behaviour as long as it passes unchanged.